The marker engine sources do not match the formatting used in the rest of the codebase. Namespace and class opening braces sit on the same line. Many lines run wider than the project allows. Short constructors and templates are split in ways the formatter would not produce. Running the formatter over these files today would rewrite them, so any real edit comes with unrelated churn. I want the marker engine files brought in line with the project style, with no change at all in behaviour. Later diffs should then only show what actually changed.

In this file, the pose code opens `namespace Orvana::MarkerEngine` and its anonymous namespace with the brace on the same line. Several long signatures and expressions also run well past the width used elsewhere. `projectAll` and `refineLM` put four and three parameters on the first line. So do the `cv::Vec6d x(...)` initialiser in `refineLM`, the `converged` test inside the Levenberg-Marquardt loop, the `rotationAngle(fromVectors(...))` call in `choose`, the twelve-element brace list in `Pose::matrix`, and the four corners in `markerCorners`. None of this is wrong as code. It just isn't what the formatter would emit, so the file keeps showing up as dirty.

The cause is that these sources were written to a different layout: attached braces for namespaces and classes, and a wider column limit. The other marker engine files have the same pattern. Headers open `namespace Orvana::MarkerEngine {` and classes such as `ImageSource`, `PatternMatcher`, `MarkerTracker` and `SquareDetector` open their braces inline. A forward declaration sits in `namespace cv {`. The square detector has a multi-line empty constructor body and a two-line `template <typename T>` declaration for `medianOf`. The fix belongs at the level of the whole module, not just this file.

I'll run the project's formatter over every file in the module rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Letting the tool decide gives a result that stays stable. The formatter's choices then become the standard, including the ones that look odd at first: the column-aligned `Pose::matrix` initialiser with padding after `t[0]` and `t[1]`, the realigned coefficient tables in `normalQuantile`, the one-line `SquareDetector` constructor and `medianOf` template. Before running it, I need to check the formatter configuration the project uses, to be sure these files are covered by it and not by some local override. The settings I'm relying on are brace wrapping after namespaces and classes but not after structs, and the narrower column limit.

The one real risk is a semantic change hiding in whitespace. Nothing here touches tokens. The `converged` condition in `refineLM` keeps the same operands and the same `||` grouping once it is split across lines. The numeric literals in `normalQuantile` keep their digits and signs and only change their spacing. The `for` loop over still-image extensions in the image source keeps its single-statement body without braces after the line break. That last one needs a careful look, because a re-indent near an unbraced loop body is where mistakes slip in.

Nothing else has to change beyond the marker engine files themselves: headers, sources, and the small file-content helper. Struct definitions such as `Square`, `MarkerDetection` and the nested `Match` keep their attached braces, which matches the configuration. So I'll leave them alone and not "fix" them by hand.

For verification, the module should build with no new warnings. The existing marker detection and pose tests should pass unchanged, since behaviour must be identical. A second formatter run over the module should report no changes; that idempotence check is the real test here. Ideally, a formatting check in CI over these paths would keep the module from drifting again. Comparing object code before and after would also confirm that only whitespace moved.